The converter factory sits inside the conversion layer, yet it has to know every concrete converter, including the real GL one under converters/gl. That makes the base layer depend on the modules built on top of it. The factory should sit above all converters, where the app driver can still reach it.

Today the driver's MakeConverter falls back to dz::convert::CreateConverter, which comes from convert/factory.h when no factory override is set. That factory switches on the type code and builds each class, stubs and real ones alike, and the stubs' header now pulls in converters/gl/xvglm.h. So convert depends on converters, which is backwards. The factory is the one place that knows every converter, so I am moving it into dz::app beside the pending stubs. I am not keeping it in convert behind some registration scheme, because the switch is simple and its test already checks which class each code gives.

In the driver this means including app/converter_factory.h in place of convert/factory.h. The driver code is probably already in dz::app, so the fallback can call CreateConverter unqualified. The g_factory override path stays as it is. Other users of CConvertWrapper need app:: qualification. The factory test should still confirm that each code yields its class, and that code 101 gives the real gl::xvGLM.